Every alert we show through the dialog service blocks the caller until the user picks a button. Some messages are only notices: they should stay on screen while the program carries on. Callers need a way to ask for such a non-waiting notice from the service.

AlertRequest describes an alert through its message, its button texts (otherText among them), helpButton, and an optional parent WindowRef, which makes it a sheet. The header says each request is answered synchronously, with the service running whatever modal loop it needs, so every alert blocks. I want to add a field that defaults to true, so every existing caller keeps blocking unchanged. A separate notice call would duplicate the button and parent plumbing, so a field is simpler. When the field is false, the service shows the alert and returns the default button at once. The alert stays modal to its parent, or to no window when there is no parent.

The header comment needs to say that no modal loop runs for a notice. The Qt services and the scripted test services both need a look so they honour the flag. Tests should check that a non-waiting alert returns the default item without the script supplying an answer, and that a waiting alert still takes its answer from the script.